The 3D building code leans on weak linkage. Several globals (the background-rendering switch, the renderer's last-strip memory, the window-glass transparency, the curved-deck switch) and a few routines (wall-face finishing, 3D symbol attachment) have weak fallback definitions. Which definition actually runs then depends on what gets linked, and duplicate definitions can fail silently. I want each global defined exactly once and each fallback chosen explicitly at run time, with behaviour and default values unchanged. The scene-building entry points should also have unambiguous names so they cannot collide with routines of the same name elsewhere.

Today this file declares gEnableBackgroundRendering, gPrevPlaneParentObject, gPrevPlaneColor and gWindowGlassTransparency with __attribute__((weak)). The renderer also defines gPrevPlaneParentObject and gPrevPlaneColor strongly, so in a full program its copies win, while the building library and its tests quietly get these. The same pattern shows up elsewhere. Railings carries a weak gBuildingCurvedDeck that the deck builder owns. Attachments have a weak no-op Attach3DSymbol. CarveWindowsAndDoors is a weak fallback that the openings library overrides by linking. Nothing checks which copy is in force, and a mismatch in initial values or a missing strong definition would go unnoticed.

I will make this file the single owner of the four render globals and drop the weak attribute. The renderer's own definitions of gPrevPlaneParentObject and gPrevPlaneColor have to go at the same time, or the link fails with duplicates. The initial values stay as they are: 0, nullptr, {1, 1, 1} and 128. I still need to check that nothing else strongly defines gEnableBackgroundRendering or gWindowGlassTransparency. For the routines, link-time overriding gives way to a run-time hook. CarveWindowsAndDoors becomes an ordinary function that forwards to gOpeningsServices.carveWindowsAndDoors when the openings library has installed it, and otherwise runs the plain finishing. The deck switch is read through the deck builder's header. The include of the pending-services header splits in two, one for the service tables and one for the not-yet-built bodies, so this file switches to those.

RenderAllLayers, RenderEntireObject and RenderSingleObject move into namespace building3d. The header declares them that way too, as do BuildAttachmentFrame under openings and UpdateRailObject under building3d. Probably the service layer uses the same names, for hooks or recorded calls. Qualifying keeps the library's real bodies distinct from those. Inside RenderEntireObject I spell out building3d::RenderSingleObject and building3d::RenderEntireObject so the recursion cannot bind to some other same-named function. RenderLayer stays outside the namespace and calls RenderEntireObject unqualified, so I need to confirm that call resolves to the namespaced one. Every other caller of these functions needs a look for the same reason. The NoteServiceCall strings stay unqualified, so existing tests that match on names keep working.

Tests should pin down three things. First, the building library links on its own without the renderer and sees the default values above. Second, a full rebuild clears gPrevPlaneParentObject. Third, RenderEntireObject still records calls for the object and each child in order. For walls, one test should run CarveWindowsAndDoors with the hook unset and get the side material from the segment's start point. Another should set the hook and check that the call is forwarded with all eight arguments.